The writer announces every update to the library's cache, whatever set-up the run measures. When a comparison runs a baseline such as the database alone or a TTL cache, those baselines must not hear of changes. Otherwise the comparison is not fair.

RunWriter applies each update through the recorder. It then always calls AnnounceChange on the velcache cache and passes the returned announcement times to recorder.RecordAnnounced. That makes sense when the run measures the library itself. A comparison, though, also runs reference set-ups: the database alone, a Redis cache-aside with a time to live, and probably a local TTL cache. Those set-ups have no way to learn of a change. Announcing to the library's cache during such a run does work the baselines would never get. It may also mark updates as announced and so skew how the freshness checker judges them.

I will make the announcement and its recording conditional on config.setup being "velcache". I will keep the update count and the writer latency histogram unconditional, so every set-up is timed the same way. The part I need to check is how the checker treats an update that is never recorded as announced. A baseline's stale copy should fall within or beyond the window by time alone. It should not break on a missing announcement. The TTL-cache test already expects StaleWithinWindow after a change it never heard of.